Today a crossover can only be fed by one amplifier connected straight to the passive network. Active and bi-amped designs need several amplifiers, each with its own filter chain in front. A circuit fit should be able to tune those filters together with the passive parts, and report the fitted filter values per amplifier.

At present the fit's circuit model lives in this CLI code. set_circuit_fit_model builds a FitEvaluator that keeps a working copy of the circuit. It writes the fitted parts' values into its copy's parts, solves densely up to 30 nodes, and reports each driver's output and |load_ohm|, where the load is the single source_v over the source's current. The circuit now holds a vector of sources, each with a per-frequency gain from its chain. So the model also has to set those gains from the fitted filter parameters, and it has to give a load for each source.

I am moving the model into acoustics as circuit_fit_model.h, so the fit code and other callers can share it instead of relying on a CLI-local declaration. CircuitFit then gains a filters list: each FittedFilter paired with its chosen value, so the report can show the amplifiers' settings. An edge case to handle: when a chain has a zero, E_s is exactly 0, and the load must fall back to the driving-point impedance. Tests should check that a fit with filters gives the same outputs and loads as solving the circuit directly. They should also check that a single-source fit with no filters behaves as it did before.